The print page toolbar shows only text buttons: page setup, print, format, e-mail, calibrate, zoom in, zoom out and cancel printing. The rest of the application is getting desktop icons for its common actions, so this page looks plain and out of step beside it. Each print page button should show a recognisable icon beside its caption, matching the menu entries that do the same thing.

The print page builds its buttons through the local toolButton helper. That helper sets caption, tooltip and status tip, and forces Qt::ToolButtonTextOnly, so an icon would not show even if one were set. I change that style to Qt::ToolButtonTextBesideIcon in the helper, which covers every button made through it. Then I give each button an icon right after creation, next to where CancelPrintBtn gets its object name, tooltip and hidden state. I use the shared themeIcon and ownIcon helpers from ui/themeicons.h so this page resolves icons the same way as the main window menus and the other pages. Text beside the icon rather than under it keeps the bar short, and the captions stay readable if the theme has no matching icon.

For names I use the freedesktop names the menu already uses for the same actions: document-page-setup, document-print and document-properties for the format. Calibration has no standard name, so it takes our own pelladromika-calibrate, as the menu's Druckerkalibrieren1 entry does. CancelPrintBtn starts hidden, but it gets process-stop now so it is ready when printing begins. A test should check that each button has a non-null icon and the text-beside-icon style. It should also cover the case where the theme lacks a name.